The resume journal can only be read from inside the download's own decision on whether to carry on an earlier transfer. Its parsing is bound up with that check, so nothing else can look at what a journal says: which object and cut it names, its size, etag, modified time and CRC32, and which pieces are already whole. I want the journal to be readable on its own, returning what it holds or nothing when it is not usable. Whether and how an interrupted download resumes must not change at all.

Today `Download::carry_on` does everything in one body. It opens `journal_path_` with `O_NOFOLLOW` and `O_NONBLOCK`, refuses anything that is not a regular file owned by the effective user, and reads the whole text. It keeps the text only up to the last newline, so a half-written final line is dropped. Then it requires the header `zarnel-resume 1` and reads keyed lines into local strings and counters, accepting a `whole` line only when it has exactly three numbers. The checks against the job, the cut and the data file come after that. Nothing outside the method can reach the parsing.

I'm moving the parsing into a free function that takes a path and returns an optional record. The record holds the object, etag, modified, crc32 and cut strings, the size and count, and the list of pieces. Each early `return false` in the read becomes an empty optional. Keeping it free of `Download`, with the path as an argument, means any caller can use it without a job or a member. The alternative is a private member that reads `journal_path_`. That would be smaller, but it would keep the parsing tied to an object that exists only during a transfer, and that is the very coupling I want gone.

`carry_on` then calls the function, returns false on an empty result, and binds the fields to the same names as before through a structured binding. That way the rest of the method reads as it does now. The binding follows declaration order, so the members must stay in the order object, etag, modified, crc32, cut, size, count, pieces. The binding is `const auto&`, so I need to check that nothing later in `carry_on` writes to these names. Because the `stat` buffer moves into the new function, `carry_on` needs its own `status` declared again for the later checks on the data file.

Behaviour has to stay exactly the same, so the edge cases carry over untouched. When there is no newline at all, `rfind` gives npos, and adding one yields an empty prefix, so the header check fails. A descriptor that fails `fstat` is closed before returning. A `whole` line with trailing junk is skipped, and, apart from `whole`, the last value wins for repeated keys. `<optional>` has to be included. If another file is to call the function, it probably needs a declaration in a header, and I still need to look at where that should live.

Tests should pin down the parser directly. A valid journal should yield every field and the pieces in order. A wrong or missing header, a non-regular file, or a missing file should give nothing. A truncated final `whole` line should be left out, and so should one with an extra field. On top of that, the existing resume tests for `carry_on` should pass unchanged, which shows the split altered no decision.